Stock figures (available, in the warehouse, held in total, held by one employee) are still treated as plain `int` in places. Quantities are typed in by users, and the sums over all documents can exceed 32 bits. When that happens, totals silently wrap or get cut off, and checks and messages show wrong numbers. The application is moving these figures and quantities to 64-bit values end to end. The document-list tests, which compare the SQL-computed figures with the plain in-memory sums, need to follow, so that both sides are compared as 64-bit values with no narrowing in between.

The test fixture has two helpers. `sqlFigures` builds a single SELECT out of the four `StockFigures` SQL fragments for a goods id and an employee id. `plainFigures` computes the same four numbers from `stockLines()` with the in-memory `StockFigures` overloads. `stockFiguresEqualPlainSums` asserts that the two agree across several goods and employees, then pins a few known results such as {5, 13, 8, 5} for goods 1 and Jan. Both helpers return `QList<int>`, and the SQL side reads each column with `toInt()`.

The rest of the code is moving to 64-bit figures. The stored-document edit path now returns `qint64` from its figure lookup and from `parseQuantity`. The availability checks sum `CAST(dok_ilosc AS BIGINT)` and read the result with `toLongLong()`. The in-memory `StockFigures` sums are probably widened in the same way. If the fixture keeps `int`, `toInt()` can quietly misreport a sum beyond the int range. The test would then be checking a narrowed copy of the value it means to check. The braced return in `plainFigures` would also become a narrowing conversion from `qint64` to `int`, which a braced initializer list rejects. So the fixture has to speak `qint64` too.

I considered leaving the helpers as `int` and casting at the call sites. That would hide exactly the overflow the widening is meant to expose, and it keeps two types in play. Instead I change both helpers to return `QList<qint64>` and read the SQL columns with `toLongLong()`. That matches how the production code now reads a scalar figure, so the test exercises the same conversion path.

The type change has to reach every place the lists are held or compared. In `stockFiguresEqualPlainSums`, the loop's local list and the expected literals become `QList<qint64>`. The integer literals inside the braces convert without narrowing, so the values stay as they are. `QCOMPARE` is templated and wants both sides to be the same type. The single-element check `sqlFigures(1, ewa).last()` against `3` therefore needs the expectation written as `qint64(3)`; otherwise it would compare a `qint64` with an `int` and fail to compile. In `cancelRestoresFiguresAndFreesNumber`, the snapshots `before1`, `before2` and `withFirst1` and the final all-zero expectation also switch to `QList<qint64>`. Any comparison between them then stays within one type.

Nothing about the expected figures changes. The scenarios, the document lines and the numbers asserted are the same, and only the width of the values carrying them differs. This keeps the change easy to review: any test that starts failing after it points at a real difference between the SQL and the plain sums, not at the fixture.

What the tests must pin down is still the agreement between the SQL fragments and the in-memory sums for every goods and employee combination, including an employee id (999) that holds nothing. They must also pin that cancelling a document restores the figures exactly. With both sides read as 64-bit values, a later test that pushes a sum past the int range can rely on this comparison being faithful. The other test files that use `StockFigures` or quantity parsing with `int` still need a look.